When the keyring is locked, loading the saved Weibo account's keyring entries just fails with "keyring is locked" instead of letting the user unlock it. The read behind that account load should show the desktop's unlock prompt. Other reads should keep reporting the lock without prompting.

Right now Keychain::read always reports a locked keyring. readNow searches without the unlock flag, and its comment says background calls should report a lock rather than prompt for one. Stores already ask to unlock, but a KeepExisting store first reads through that same non-prompting readNow, so it can also stop at a locked keyring. The account load in Accounts::readKeyChainEntries is a deliberate, user-facing read, and failing there is unhelpful. I don't want every read to prompt, so I'll add a WhenLocked choice to read(). It defaults to Report, so existing callers keep their behaviour, and readKeyChainEntries passes AskToUnlock.

readNow takes an unlock bool and adds SECRET_SEARCH_UNLOCK to the search flags when it is set. The KeepExisting path in storeNow passes true, to match the rule that writes unlock. The header comment needs rewording too. If the prompt is cancelled, the result should still fail as locked, and, like any failed call, cache nothing. A test should check that a Report read never prompts, and that a cancelled AskToUnlock read fails and leaves nothing cached.